The test sources and the services code mix brace and indent styles. Some function bodies open their brace on a new line and others on the same line. Access specifiers like "private slots:" sit at column zero, and some long expressions run past the line width. The code should follow one consistent formatting style across the project, so that reading, reviewing and diffing are not muddied by layout noise.

Right now the whole-game test class puts "private slots:" flush with the class keyword. The two data-driven slot functions open their braces on their own line. One assertion's expected message string is broken so that the joined line runs long. Sibling files such as the marking test, the layout test and the real services code have the same mixed layout. This is a pure style pass: the function body braces go onto the signature line, access specifiers are indented by two spaces, and long expressions are rewrapped to fit the column limit. Probably a formatter configuration drives this, rather than hand edits scattered file by file, so the result stays reproducible.

The main care point is that nothing semantic moves. The QCOMPARE on the end-of-game message must still build the same string: the praise text, the last clock, a CR LF, then scoreText with 101, the final right and wrong counts and 4. Only the break point between operands changes. The data rows for the test keep their values, and the Q_OBJECT and slot declarations must remain valid for moc after re-indenting. No new test is needed. The existing suite passing unchanged, with identical test names and data rows, is the check that the reformat altered only whitespace.